Each document lists at most a fixed number of replacements or occurrences, 1000 today. A preview with more replacements than that hides the rest from approval, so those are never made. Users need to set the per-document limit themselves, including no limit at all, so that a whole preview can be approved.

Today ReplacementRecorder::keep and full compare mRecords.listed.size() against the constant kMaxListedRecords. Past it, records are only counted in omitted. For a preview meant for --approve, this silently caps what can ever be approved, because approval makes only what was listed. I want the limit to be a per-document setting. startDocument will take a listLimit and store it in mListLimit, and keep and full will treat 0 as "no limit". Making it a default argument that falls back to kMaxListedRecords keeps every existing caller's behaviour. Threading it through startDocument is better than a global or a mutated constant, because each run's RunSettings already reaches WordConnector::ReplaceFile, where the recorder is reset.

In full, the numbering increment still has to happen for overflow records, so later numbers stay stable. The 0 check has to short-circuit before the size comparison. Elsewhere, the CLI needs parsing and validation, CliOptions and RunSettings need the field, and the help text has to mention the new behaviour. Tests should pin three things. With limit 0, every record is listed and omitted stays 0. With a small N, exactly N records are listed and the counts stay exact. Approving a full-list preview makes every replacement.